The GPX reader keeps only the first piece of an element's text. If a waypoint's name has a comment or processing instruction in the middle, as in "Hahn<!-- x -->weide", the name comes back as "Hahn". If a description mixes characters and CDATA, everything after the first piece is lost. A document tree of the same file gives the whole text. The reader should give each element's full character data instead, so names and descriptions are not silently cut short when the file was written or edited by a tool that inserts comments or CDATA.

The XML event layer now hands an element's End only its "first text". That is the first run of characters or the first CDATA section among its children. A CDATA section ends the run, a comment ends it, and whatever follows is dropped. The GPX test matches this today: a desc of blank, newline, CDATA "x", then "y" reads as just "x", because the leading blank run counts as blanks between elements and the CDATA section is taken alone. The cause sits in how text is gathered. The fix belongs there, not in the GPX reader. Patching names after the fact would be impossible, since the dropped characters never reach it.

I want End to receive all character data among the element's children. Character runs and CDATA sections are concatenated, and comments and processing instructions are skipped without breaking the join. Runs that are only blanks between child elements still count as no text. A referenced blank (&#10; or &#32;) stays real text, and an empty CDATA section makes its run count as text. With a CDATA section now part of the text, that desc becomes " \nxy": the blank run next to CDATA is no longer "between elements". I need to decide exactly where the blank rule applies, and the XmlEvents cases should pin it down.

The XmlEvents header comments and test names change from "first text" to "text". The GPX test comment needs the same rewording. I add a GPX case where a name is split by a comment and a processing instruction and must read "Hahnweide", and a desc "a" + CDATA "<b>" + "c" that reads "a<b>c". The existing cases should still show XML faults reported before content faults, and they should read the same however the file is split into chunks.